Two things go wrong with how controls get their native windows. Start-up under Wine is slow because every control's window is made in a hidden holding window and then moved to its real parent. And where two sibling controls overlap, the one added later does not reliably show on top or take the mouse. That happens, for example, when a field that stretches with the window grows over controls added after it. Overlaps should always favour the later-added control. Tab order and the order screen readers see must stay the order of addition. Start-up should not pay for moving windows between parents.

Today every concrete peer passes a ready window to `Peer(Ctrl &, HWND)`. That window comes from `CreateChild`, which makes a zero-sized child of `win32::LayerWindow()`. The base constructor tags it with the peer property, so the window exists from the moment the control does. When the control is added to a parent, the window probably has to be reparented and placed. Wine handles that badly when many controls are set up at start-up. The windows are also created without `WS_CLIPSIBLINGS`, so overlapping siblings paint over one another in whatever order Windows chooses.

I want the window made lazily and directly in its real parent. `Peer` will take only the control. Subclasses provide `Make(parent, rect)`, which calls `CreateWindowExW`, and `Made()`, which pushes state the control already holds. For the static peer that is its text. For the edit peer it is subclassing and the font, which move out of the constructor. `CreateIn` builds the first window at its rect, so there is nothing to reparent. If code asks for `Window()` before the control has a parent, the window is made in the layer window as before. That means `hwnd_` has to be mutable. Setters must skip the native call when `HasWindow()` is false and let `Made()` catch up. `HasFocus` and `IsEnabled` should answer without forcing a window into existence. Destruction moves into `DestroyWindowNow`, which exchanges `hwnd_` to null so a second call does nothing. `Ctrl::~Ctrl` marks the peer as dying before `DetachAll`, presumably so that teardown does not create windows or re-clip.

For overlaps, raising later siblings in z-order would be the obvious fix. But on Windows that order is also Tab order and what accessibility tools list, and it must stay the order of addition. Instead each child gives up, through a window region, the parts its later siblings cover. `ClipTo` takes cuts in the child's own coordinates. It does nothing when the cuts and window size match the last call, and when there are no cuts before or after. With no cuts it clears the region. `SetWindowRgn` owns the region afterwards, and redraws only if the window is visible. `ClipChildren(parent)` walks the children and skips those without a window.

The button peer and the places that add or lay out controls still need a look. They have to call `CreateIn` and re-run `ClipChildren` after geometry changes. A test should open the window enlarged so stretched fields overlap later controls, then count dark pixels in those areas to confirm the later control's text shows.